The copy tests for the filter options and for the target-page options are two near-identical parameterised suites, each with its own case type, fixture and test body that build one fixed source document, open the window over a record and compare the target's texts. Adding a case with a different source, or a new group of option cases, means copying the whole suite again. I want one parameterised test for the copy options in which every case says which source it copies from, how many pages the target has, which options change and what the target holds afterwards. Failures should print cases readably.

Right now EmbriskFilterTest and EmbriskPlacementTest differ only in data. The filter test builds a five-page source with eight page texts (two multi-page, one starting past the end at page 6, single-page texts on pages 1 to 4 with H3 hidden, and one on page 6), a six-page target, and opens over Defaults() with kToTargetPage set to 0. The placement test builds a nine-page source with "From 3", P4 and P9, a target whose page count comes from the case, and opens over Defaults() with kCopyMulti and kFirstPage set to 1. Both then call Copy() and compare Texts(target) with the expected lines. The body is duplicated and the source is hard-coded, so only the options can vary.

I want to make the source data. A source text is a stored page, a start and end page and a text, with flags defaulting to 0 so only the hidden one needs kHidden. A source is its page count, its texts and the record copies start from. A case then holds its label, a pointer to a source, the target's page count, the words changed in the source's record and the expected lines. The single test builds the source from that description, adds the target, opens over the source's record with the case's options applied, copies and compares. I keep the two fixed sources as named constants with comments saying what they contain, and two small helpers that fill in the source (and for filters the target's six pages) so each case line stays short. A single case type with an optional extra field would also work, but putting the source in the case is what lets a future case use a third document without a new suite.

The two instantiations go on the same fixture, so their prefixes must differ; I call them Filters and TargetPages instead of both Options. That renames the test ids, which matters to anyone filtering runs by name. Every expected case stays the same: MultiPageTextsOnly through Nothing for the filters, and BeyondTheLastPageToTheLastPage through ARangeAfterTheEndIsSkippedWithoutATargetPage for the placements, with the same options and lines.

Cases hold a pointer to a global source constant whose record is built by calling Defaults(). Since the constants come before the instantiations in the same file, they are initialised before the values are built, and the record is only read inside the test body. I should check that With on a stored record returns a new record and does not need to modify it, because the source constant is const and each case applies its own options to it. That seems to be how the existing calls chain it, but it is worth confirming.

I also bring case_names::PrintTo into the namespace. With a struct holding pointers and vectors, googletest would otherwise dump the parameter as raw bytes. The using-declaration probably lets argument-dependent lookup find the label printer for these case types, as other test files in the project are getting the same line. CaseLabel still supplies the test names.

The test should pin down exactly what the old suites did: for each case, the full ordered list of the target's texts after one copy, including the hidden marker, the multi-page ranges that get clipped or skipped past a short target, and single-page texts that keep their page or move to the target page. If every case passes unchanged under its new name, the refactor holds, and a new source can be added with one constant and one helper.